Terminal lines get their display style as bare integers. Each source file keeps its own private constants (0, 1, 2, 3, 4), and nothing ties these to the styles the view actually defines, so the copies can drift apart unnoticed. Senders should say what kind of line they are sending, such as a normal line, a program note or a link report. How that kind looks should be decided in one place only.

Right now this file defines kTerminalStyleNormal as 0 and kTerminalStyleNote as 1. It passes them to AddKdxTerminalText from OutPrgDbgInfo and from the command echo in SendNextCommand. The terminal-answer code keeps its own copy of the normal value. The receive dispatcher has another set for link reports and for the monitor's unknown, in and out lines. All of these are ints that have to happen to match the style indices of the rich view. I want callers to pass a LineKind enum, and I want RichViewStyle::styleOf to be the only mapping from kind to style. The alternative is one shared header of int constants, but that still lets any int through and keeps presentation details in the link layer.

So AddKdxTerminalText, the TerminalAnswers show callback and the monitorText signal all take LineKind. Whatever receives them probably needs to call styleOf. A test should pin each kind to its style: ProgramNote to debug, LinkReport to link status, Sent to TX and Received to RX. It should also check that monitor direction 0 still shows as normal.